When an HTML export is stopped with Escape, or fails before anything is published, the run reports "the site … is not complete". That is wrong: the old site is left whole. The report should say that the new site was not published and the existing site is unchanged.

Today StepResult only carries a message and EndsRun, and AutoExecRunResult::Site has a single Failed state. So RunSteps maps any export failure to Failed, and the summary line claims the site in HTMLDir is not complete. The export driver already withdraws staged pages when it is stopped or a page cannot be written, so in those cases nothing is published. I'll give the export its own outcome for "withdrawn" and let ExportHtml return it when session.Writing.Withdrawn is set. StepResult gets a SiteUnchanged flag so the autoexec step can pass that fact up without the run code parsing messages. The Site enum gets a separate NotPublished value with its own summary text, and Failed is kept for the case where only part of the site was published.

The interactive export path should show the same not-published message. The plain-site writer's own line becomes status text so the user is not told twice. The tests for Escape and for blocked writes should now expect NotPublished. They should also check that the published files are byte-for-byte what they were and that no staging folder is left behind, inside or beside the site.